The track-bar benchmarks and the skinned-fader benchmarks each carry their own copy of the same drag-step loop. That loop sweeps the value up and down between 0 and 63, paints the dirty region and reports pixels per step. A second shared loop measures the bar's own off-screen paint. If either loop is changed in one file, the fader and plain-bar numbers stop being comparable. Each pair should run the very same measurement, defined once.

Right now BM_TrackBarDragStep and BM_SkinnedFaderDragStep each hold an identical loop. They bounce value between 0 and 63 by reversing direction at either end and call SetValue. They read the form's DirtyRect, add up width times height, call PaintDirty, and then set the pixels_per_step counter to the total divided by iterations. The two OwnPaint benchmarks also match each other: they set the value, call PaintToBitmap, and pass the data to DoNotOptimize. The duplication is the problem. The skinned-fader numbers are only useful next to the plain track bar's, and that holds only while the two loops stay in lockstep.

I'll move both loops into a shared header under bench/controls. MeasureDragSteps will take the state, the form and the bar. MeasureOwnPaint will take the state and the bar. Each benchmark then only builds its Window, and the skinned fader keeps its early SkipWithError check before measuring. A templated or fixture-based benchmark is the other option, but it would tie the two window setups together, and they really do differ. The helpers must keep the same sweep bounds and the same counter name so existing results still compare. Probably the build rules for both benchmark binaries need the new header listed. To test it, run both binaries and check that pixels_per_step is still reported and looks as it did before.